The Maps window should let a user double-click a point to send the head there, just as the remote POSition command does. Both ways of moving should share one path, with the same guarded "Move" operation, so they cannot drift apart.

Right now the only place that moves the head to an (x, z) is app_instrument::move_to. After its range and busy checks, it calls inst_.runner.run("Move", ...) with positioning.move_to inline. The Maps window is getting a move_chosen signal on double-click, and wiring that up would mean writing the same runner call a second time. I would rather add a small move_head(inst, x, z) helper beside go_home, declare it in the header with a note about who uses it, and have app_instrument::move_to call it. That keeps the operation name "Move" in one place.

The 0 to 255 range check stays in app_instrument::move_to. For the double-click, the picture's cells probably fall inside the range already, but the wiring still needs a look. While I'm here I'm also rewrapping the long sweep_clicked connect line. The test should pin down that a click followed by a double-click emits move_chosen exactly once with the cell's coordinates, and that the region survives it.